The calculator's results should be numbers it can read back unchanged. Integers anywhere in the signed 64-bit range, such as 1000000000000000001 or -9223372036854775808, should appear in full. Fractions down to eighteen decimal places should appear without an exponent, so 1/10000000 shows as 0,0000001. Only values smaller than that should use exponent form. When the user switches to Hexadecimal, the whole shown number should convert. If it cannot, as with 9223372036854775807*10, the user should get "The number is too large." and the display and decimal mode should stay as they were. Otherwise a displayed result fed back into a calculation or a base change silently becomes a different number.

The calculator probably formats results through a double-based path with limited significant digits. That would turn integers past about 10^15 into rounded or exponent forms and small fractions into something like 1e-07. A base change then parses whatever text is on screen. So a result near the 64-bit limit, or a rounded display, converts to the wrong hex value or only partly. I still need to check how formcalc formats and how the optHex handler parses txtCalc. I want integer results kept exact wherever they fit in 64 bits. Fractions should print in plain positional form down to eighteen decimal places, and only anything tinier, like 1e-21, should use an exponent.

The edge cases go into a data-driven test, calculatorResultsReadBackTheSame. It includes 999999999999999999+2, which must give 1000000000000000001 and de0b6b3a7640001. It includes the largest and smallest 64-bit values; the smallest, -9223372036854775808, must give -8000000000000000 in hex. Fractions convert to hex as their integer part: 10/4 shows 2,5 and gives 2. A value beyond 64 bits, 9,22337203685478e+19, must be refused. In that case optHex must stay unchecked and the text must stay the same. The only prompt must be "The number is too large.", and no message at all may appear in the other rows. The decimal separator in the expected text is a comma. That suggests the test locale formats that way, which I should confirm.

After switching back with optDec, an integer must come back exactly as it was shown. I skip that check for fractions and zero results, because the hex step dropped their fractional part on purpose. The test drives the widget with QTest key clicks and Return, and uses ScriptedPrompter so messages are recorded rather than shown.